Moving items to history appends them to the history file where it lies, but nothing shows that an interrupted append leaves that file intact. If a run is killed partway through, the history might be left damaged or half-written. Undoing a move also has no way to take exactly those rows back off the end of the file. What is wanted: an append cut short at any point leaves the history reading either as it was before or as it would be after, never damaged, and the next writer puts it back to before. An undone move should restore the history's old bytes, but only when its own rows are still at the end.

Today AppendSelectedToHistory writes the chosen rows onto the end of the history file and updates the little-endian item count at the front. A crash between those writes could leave a count that disagrees with the records. The count is the first four bytes, so a file appended from "h1", "h2" with "x" should become le32(3), then the old records, then the new one. I want the append to be recoverable. Before touching the file I note the prior size and count in a separate mark beside the history. The mark also holds the file's inode, so a different file put in that place later is not treated as the one the mark is about. A later writer, or settle, uses the mark to truncate back and then removes it. An in-place append with a mark is cheaper than rewriting the whole history atomically, and the history can grow large.

The same size and count give undo a precise target. cutBack takes the start point, the serialized records expected at the tail and their count. If the tail does not match, it must refuse with BadData instead of cutting someone else's rows. RowChange will carry the size before the append through redoFiles, and undoFiles will try cutBack first. The document-level tests probably cover autosave interplay separately.

The test should walk CrashPoint through every step until the append completes. After each simulated crash, ReadListFile must succeed with 2 or 3 rows. After LoadHistoryFile the bytes must equal before, or equal after with 3 rows read, and no mark file may remain. For the steps that did not complete, I restore the before bytes by hand. At the end, cutBack with a wrong record ("y") must fail as BadData, and with the right one must restore the exact before bytes.